Printing and exporting from the preview feel slow: only after the user confirms the print settings or picks where the copy goes does the program start an office instance and open the filled document. That opening is idle time the user then waits through. The document should already be opening while the dialog is up, so the output starts sooner once the user confirms.

Right now mnuPrint_Click shows the print-settings dialog and only then calls printDocument. mnuExport_Click does the same with the save dialog and exportDocument. Each of those calls opens the document read-only in a fresh office instance before making its output, so the user pays for the whole opening after the dialog closes. The helpers now accept an optional OpeningAhead pointer. In each handler I start one just before the dialog, only when mEngine is set, and keep it in a std::optional local so it lives through the dialog and the output call. Then I pass it as a pointer, or nullptr when there is none. I don't open the document synchronously before the dialog, because that would only move the wait in front of the dialog. The open has to run on its own thread while the dialog is up.

Edge cases. If the user cancels, the OpeningAhead simply goes out of scope. Its destructor waits for the opening to finish, then closes the document and ends the instance, so cancelling may block briefly. If the background open fails, take() yields nothing and the helper opens the document itself and reports what fails then. In print, the ahead is created in the branch that shows printSettings, before guard.step(104). In export it sits before guard.step(100). Tests should check that a cancelled dialog leaves no office instance running and that a failed early open still produces output or the usual Failure.